The plots pane only holds the four plots. Users want the shown events as a list in that same pane, plus a sequence page. When an event is picked, it should be marked on the plots as well. Saved plots should keep their right titles, and the tab shown last should still come back on the next start.

PlotsWidget is a QTabWidget whose tab index is the Plot enum value. Callers rely on that: Panes and the tests call setCurrentIndex(PlotsWidget::Section), and save() takes its picture title from tabText(which). Once the window puts an event list at tab 0 and a sequence page after the plots, these indexes stop lining up. The wrong tab gets shown and saved pictures get the wrong titles. So I'm adding showPlot(which) and currentPlot(). Both work by finding the canvas widget, not by trusting the index, and currentPlot returns nullopt when a non-plot page is shown. save() will use tabText(indexOf(canvas)).

For selection, setSelectedEvent passes the index down to every canvas. Each canvas draws a ring only where positionOf gives a non-null point inside its frame grown by two pixels, and setData clears the ring. The remembered tab is now stored under a new settings key, and it is restored only after every page is in place. The tests should check that drawing a section makes currentPlot() equal to Section, and that showPlot picks the right canvas.